The messages "Unsupported pixel format" and "Invalid bitmap size" are thrown as ELinearBitmap in many places across the bitmap code, each one typed out by hand. The same error is raised with duplicated literals that can drift apart. Every site should go through one shared point, with the same behaviour callers see today.

In TComplexMap::FromBitmaps, when an imaginary bitmap is given, the code checks that it has the same pixel format as the real one, rejects Bgr24, and checks that the two sizes match. The last two checks throw ELinearBitmap with literal strings. The same two literals appear in the channel splitter, the compare and fade helpers, dithering, saturation, palette mapping, grayscale and quantization. The file-mapped bitmap already keeps a local [[noreturn]] RaiseOutOfMemory in an anonymous namespace. I want to follow that pattern but make the helpers shared. The local RaiseOutOfMemory goes too, because a shared version probably replaces it.

The helpers must be [[noreturn]]. Some call sites, such as the default branch of a switch in MapToPalette, ConvertToGray and similar places, rely on nothing coming after the throw. The "Invalid pixel format" check in FromBitmaps stays a literal throw. Tests should confirm that the exception type and message text stay the same, for example that passing Bgr24 real and imaginary bitmaps still yields ELinearBitmap("Unsupported pixel format").